Today the AAX wrapper's processor and GUI get the library bases that also run the module's event loop on idle calls, but only because the two library names are renamed throughout the whole wrapper. That rename also changes the creation function to return the idle processor type instead of the library's effect-parameters class. The host calls that function through a pointer of its own type, and a call through a mismatched type is undefined. The creation function should return the library's class again, while both wrapper classes keep the idle bases.

Right now the file includes the two idle headers and then defines AAX_CEffectGUI and AAX_CEffectParameters as macros for IdleEffectGUI and IdleEffectParameters, around the include of the framework's AAX wrapper. A macro knows no scope. It rewrites the base clauses I want rewritten, but it also rewrites every other mention, including JuceAAX_Processor::Create's return type. The host side had to follow and declare its creator as returning IdleEffectParameters*. I want the bases changed and nothing else. The wrapper names these bases unqualified from inside namespace AAXClasses, so I declare the two names in that namespace as aliases for the idle classes and drop the macros. Inside the wrapper's class bodies, lookup probably finds the library class through the bases before reaching the namespace alias, so Create goes back to returning the library's AAX_CEffectParameters*. That needs confirming, and the static_asserts will check it. The host declaration then switches to forward-declaring AAX_CEffectParameters and using it in EffectParametersCreator.

The weak spot is that this depends on where the wrapper lives. If it ever leaves AAXClasses, or qualifies the base names, the aliases stop applying and the idle bases drop out with no error. So I pin it at compile time. JuceAAX_Processor must derive from IdleEffectParameters, and JuceAAX_GUI from IdleEffectGUI. The type of &JuceAAX_Processor::Create must be exactly a pointer to a function returning ::AAX_CEffectParameters* that takes no arguments. Any drift then breaks the build.